Undo in the lines model currently reverts typing one character at a time, so undoing a typed word takes as many steps as it has letters. Consecutive typed characters should undo and redo as a single step, as users expect from ordinary text editors.

Right now every call to Replace that changes the text pushes its own Step onto undo and clears redo. A typed byte is just a Replace with a single one-byte line, so each keystroke becomes its own undo entry. I want runs of typing to collapse into one. The simplest way is to tag a Step as typing when the inserted text is exactly one line of one byte. Then, when a new typed byte arrives, I extend the last step's after state instead of pushing a new step. I prefer this to a timer or word-boundary heuristic because it needs no extra state beyond the flag.

Merging must be strict. The edit has to be a pure insertion (from == to) with no selection (anchor equals caret). The caret has to sit exactly at undo.back().after.caret, so a click elsewhere starts a new step. redo must be empty, so typing after an undo never merges into the restored step. Multi-byte pastes, deletions and multi-byte inserts stay separate, though a one-byte paste looks exactly like typing and can merge. The other view's Edit gets the same typing tag, and its merge logic probably still needs a look. Tests should check that typing "abc" undoes in one step, that moving the caret or undoing splits runs, and that a paste never merges.